The emitter and particle-system property loaders rely on a header named for emitters and a helper whose name doesn't say it skips absent keys. The range-property support should become a general, clearly named facility, so other nodes can reuse it without pulling in emitter-specific code.

RectangleEmitter::loadShape reads "XRange" and "YRange" through loadPropertyValue, which comes from engine/ui/EmitterPropertyValues.h. The same pattern repeats in PointEmitter, BaseEmitter, RangedEmitter and ParticleSystemNode. The call sites that test its return value, such as the texture and "Enabled" loads, show that it reports whether the key was found and leaves the target alone when it is missing. Neither the helper's name nor the header's name says this. A loader that leaves values untouched is exactly what makes defaults survive partial property sets.

I am renaming the helper to loadPropertyIfPresent and moving the include to engine/ui/RangeProperty.h. I am not adding a second alias, because keeping one name avoids two spellings drifting apart. Every includer has to switch in the same change. That includes ParticleSystemNode, which is also dropping its direct use of CQuadBatcher in favour of a flushQuadBatch helper. The old header probably needs checking for remaining users before it goes. A test should load properties that lack "XRange" and confirm that xRange keeps its prior value, then load properties that contain it and confirm the value is read.